The bridge key generator in the shell calls Linux's getrandom directly and carries its own retry-and-abort loop. That ties the shell to one platform's headers. Key generation should go through the project's host layer, like other system calls do now. The behaviour stays the same: a full random key, or the process ends.

Right now make_bridge_key fills a 32-byte array by calling getrandom from sys/random.h in a loop. It retries on EINTR, tracks partial fills, and calls std::abort on any other failure, so the bridge never runs with a guessable key. Then it hex-encodes the bytes. The sibling edits move raw POSIX calls behind host helpers (write_all, UniqueFd, tcp_connect). This getrandom loop is the one platform-specific piece left in this file, so I want one call to a host::fill_random from host/process.hpp in its place.

The important part is keeping the guarantee. The host helper must still loop over short reads, retry EINTR, and end the process rather than return partly filled bytes. I still need to check that it does all three before dropping the loop here. I keep a short comment saying the process ends without randomness. The sys/random.h include goes. cerrno and cstdlib may now be unused here and need a look. A test should check that the key is 64 lowercase hex characters and that two calls give different keys.